When a PLINK .bed reference is given, preparing summary statistics holds every row of the sumstats file in memory, about 50 MB per million rows. Most of those rows can never match a reference site. With large files this memory use is the limit. Rows that no site can match or look up should not be held. Even so, the exclusion report has to stay exactly as it is today: the same reasons, counts and report lines. The genome-build check also has to keep finding rows by id.

SumstatsIndex::add currently builds a Row for every record. It writes a line mark every so often, works out the chromosome code, packs the id, alleles, p-value text and (when not understood) the raw chromosome into the text block, and only then works out the exclusion reason. It also updates the p-value counters (valid_p_, above_half_, below_tenth_, out_of_range_) and pushes the row onto rows_. Nothing is ever discarded, so memory grows with the file and not with the overlap with the reference. With a .bed file the reference's sites can be listed before the sumstats are read. That makes it possible to ask, row by row, whether any site could match it by position or look it up by id.

The reordering inside add is the crux. The chromosome code, the exclusion reason and the p-value counters have to be computed before any decision to keep the row. The p-value counters feed the "filtered" warning in read_sumstats, and that warning must describe the whole file, not only the rows kept. After that, a call to sieved() decides whether the row goes on. If it does not, add returns before touching line_marks_, the text block or rows_. Because the marks are keyed off rows_.size(), they stay consistent for the rows that are held.

sieved() asks the sieve about the row. By position, the row needs a known chromosome and a non-negative position, and then has_place is checked. The sieve's slot for each chromosome code is cached lazily in sieve_slots_, using chromosome_names_. By id, it asks may_have_id. A row the sieve rejects is written to a DroppedRows scratch file with its line, id, canonical or raw chromosome, position, alleles and reason, so the excluded-rows report can be written the same as before. The key is the chromosome and position for placed rows (0 otherwise) by position, or the id's hash by id. Copies of one SNP then share a key and duplicates can still be detected when the file is finished. If the scratch file cannot be opened, I clear sieve_ and hold every row as before, rather than fail. That keeps the feature an optimisation. If an earlier write failed, status_ is already bad, and I let rows through rather than keep writing. The failure surfaces through status() after finish(), and read_sumstats returns it.

There is one subtle case. When matching by position, a row may sit where no reference site is, yet carry an id that some site has. The build check looks ids up to compare positions, and a build mismatch is exactly the case where positions miss. So such rows also go into elsewhere_, a nested id-keyed SumstatsIndex with no sieve. check_build then searches both indexes. I considered just holding those rows in the main index, but then they would take part in position matching and duplicate marking as held rows, which changes behaviour.

finish() now drops the sieve pointer, because the sieve is a local freed after reading. It finishes elsewhere_ and finishes the scratch file, telling it whether duplicates are keyed by id hash. match_reference adds dropped().counts() into report.excluded. Both callers build the sieve from the .bed before constructing the index.

Tests should pin down three things. With and without a .bed sieve, the excluded counts, the reasons and the report lines must be identical, including rows with unknown chromosomes, missing positions, missing or out-of-range p-values, and duplicated SNPs that are all set aside. The p-value statistics must count dropped rows. And a build-mismatch file must still be detected through elsewhere().